The one-site saturation fit (Bound = Bmax·Free/(Kd+Free)) runs its own Levenberg–Marquardt solver. It also computes its own standard errors, R², t value and Kd profile interval. All of this is already done by the general curve-fitting engine, so two implementations can drift apart. The saturation fit should produce its estimates, errors, confidence and profile intervals through the shared engine. It must still report the same outcomes to its callers: Fitted, Unbounded when Kd runs far beyond the data, NegativeEstimate, and NotConverged. Its public header should stop exporting the Kd profile helpers.

Today FitSaturationCurve builds a SaturationResiduals functor and hands it to Eigen's LevenbergMarquardt, with ftol and xtol at 1e-15 and maxfev at 2000. A local converged() maps Eigen's status codes to success. standardErrors derives the SEs from a unit-diagonal-scaled J'J, and totalSS gives R². The 95% t comes from TwoSidedStudentT. The Kd profile interval comes from ProfileKdInterval with the limit factor 1 + t²/df. Every one of these pieces has a counterpart in the fitting engine: SEs from s²(J'WJ)⁻¹, asymptotic intervals value ∓ t·se, a per-parameter profile interval, R² and df. The duplication is the only reason this file needs Eigen and the Student quantile.

My plan is to describe the curve as a FitModel called OneSiteCurve. It names Bmax and Kd, starts from the SaturationStart, and gives the value plus analytic gradient. I then call Fitting::Fit with a single data set of free and bound and no weights, which is probably read as unweighted. The alternative would be to keep the Eigen solver and only reuse the engine's statistics. That would leave two solvers with different convergence rules, which is the drift I want to remove.

The hard part is keeping the outcomes. The old code checked for Unbounded before anything else: a finite Kd whose magnitude exceeds unboundedKdFactor times the highest free concentration. That test needs the point where the iteration stopped, even when it did not converge. FitResult only fills its fields when the outcome is Fitted. So the engine has to expose the last parameter values for every outcome after the iteration ran. I guard against that vector being empty when the data were refused up front. After the Unbounded check, the engine's outcome decides the rest. For NegativeEstimate, I give both parameters a lower bound of 0 and map OutOfBounds to NegativeEstimate. The old test rejected p ≤ 0, so I still need to check whether the engine counts a value of exactly 0 as out of bounds. Everything else maps to NotConverged: not converged, singular, too few points, not finite. Bad data are already caught by CheckSaturationData.

The engine's profile interval has openBelow and openAbove flags, so I convert it into the local ProfileInterval type. An open lower end becomes 0, since Kd cannot go below it. An open upper end becomes kind OpenAbove; otherwise the high end is copied. StartFromData still needs the best Bmax for a fixed Kd and the residual SS it leaves, because it scans Kd on a log grid. I keep those as file-local helpers and drop ProfileBmax, ProfileResidualSS and ProfileKdInterval from the header. Any other callers of those three, tests included, still need a look. The includes for StudentQuantile and Eigen go away here.

Two edge cases concern the model itself. value() always returns true. With Kd bounded at 0 and free concentrations checked positive, the denominator should stay positive, but whether the engine guards non-finite values itself is worth confirming. The old functor signalled non-finite residuals by returning -1. R² is now the engine's weighted form, which should equal the old unweighted total-SS version when no weights are given.

Tests should pin down several things on a clean one-site data set: Bmax, Kd, their SEs and the asymptotic and profile intervals should agree with the previous values within tolerance. Data with no saturation should still give Unbounded rather than NotConverged. A data set that drives an estimate below zero should give NegativeEstimate. A profile interval that does not close above should come back as OpenAbove. The evaluations count should still be filled in.